When a compile hits the warning limit or the record limit, the warning count it reports only covers the warnings that made it into the list. The compile outcome and the "errors or warnings recorded" check should count every warning the compile raised, including the ones the list dropped.

RecordCompileWarning returns early when the record list is full or suppression is on, and it stops listing once the serious and trivial limits are passed. So WarningCount() reflects only listed warnings, plus at most one past the limit. Callers that report the compile's outcome, like LastOutcome and RecordedErrorsOrWarnings, use that list count. A warning dropped at the record limit leaves it unchanged, and a compile with many warnings reports too few. Errors already have a separate CompileErrorCount that counts past the limits, so I'll give warnings a parallel 32-bit counter in ErrorListState. It goes up first thing in RecordCompileWarning, before any of the early returns, and it is exposed by reference next to CompileErrorCount.

I'd rather not redefine WarningCount, because the list's own view of listed warnings still matters and the existing tests pin it. The per-compile reset has to zero the new counter alongside the error count, and the driver switches to the new counter.

Tests should check two things. First, a warning raised at the record limit is counted even though it isn't listed. Second, with limits of 1 and 1, five warnings give a list count of 3 and a compile count of 5.